The takes tests build their list of every row with a lambda that fills a vector from the row count. A reader cannot see which rows the tests expect, and a change to the row count would silently change the expectation too. The expected rows should be written out plainly.

Right now kAllRows is an immediately invoked lambda. It sizes a vector by kRows and fills it with std::iota starting at 1. That is the file's only use of <numeric>. The trouble is that the expectation is derived from the same constant the page uses. If kRows ever changed, these tests would follow it instead of catching it. The list is also hard to read at a glance. A helper in the fixture could produce the sequence, but that keeps the same indirection.

I'll spell the rows out as a literal from 1 to 20 and drop the <numeric> include. The 20 has to match the real row count, which is probably what kRows holds now, so I need to check that. Any test that compares against kAllRows should then pass unchanged. kAllRows no longer depends on kRows, so I should check whether kRows still has other uses in this file. The build should also confirm nothing else here relied on <numeric>.